Several test fixtures and an offscreen benchmark engine each repeat the same seven-step setup: a frame, a camera, a camera colour raster and a Z raster of the given size, all wired together. The copies can drift apart. The setup should live in one shared place that they all call.

In this fixture's setup, after the engine starts and the GL driver is pinned, the code creates a frame and a camera and attaches the frame. It then creates a rwRASTERTYPECAMERA raster and a rwRASTERTYPEZBUFFER raster at Width by Height and sets them as the camera's raster and Z raster. Another fixture, a second test file and the offscreen bench engine hold the same sequence nearly line for line. I want one helper in the test support headers, next to GlDriver and ReadBack. It takes width and height, hands back frame, colour and depth through reference parameters, and returns the camera. That way each fixture keeps its members for teardown.

The checks ASSERT_NE(colour, nullptr) and ASSERT_NE(depth, nullptr) stay in this fixture after the call. The helper probably should not assert on its own, because the bench code is not a gtest fixture. Callers that set clip planes or a view window still do that afterwards. The existing render tests should pass unchanged, which shows the rasters are still attached.